The Options window and the gate manager reopen wherever they were last left, at the size they were last left. If they were left on a screen that is no longer attached, or in some odd corner, they come up far from the main window, and that is confusing. Both should open centred over the main window every time, whoever opens them. The gate manager should still remember how wide its gate list is. Options has a fixed border, so nothing of its place needs keeping. A saved place must also not make a window drift by a title bar's height from one run to the next.

Right now TOptionsFrm restores its placement in the constructor and saves it in done(). TGateMngFrm restores both its geometry and the "Gates" splitter, and saves both in done(). So a stale Left/Top/Width/Height in the profile decides where these dialogs appear. The first-run wizard does the same, even though it shows before there is a main window to sit over. What I want is for each of these dialogs to centre itself in showEvent with CentreWindow, over TSMSFrm::Instance(), or over the screen in the wizard's case, and only on non-spontaneous shows so that restoring from minimise doesn't snap it back. The gate manager keeps RestoreSplitter and SaveSplitter and nothing else. Doing this in showEvent rather than at the call sites means the update notice and the wizard, which also open Options, get the same behaviour.

There is a mismatch in placement itself. Restore uses resize and move, so the saved position is read as the frame. Save, when the window is not maximised, writes pos() and size(), but for a maximised window it writes normalGeometry(), which is the client area. Restore and Save should both work in client-area terms through setGeometry and geometry(). Then a maximised window can come back to its normal place without shifting. CentreWindow should centre using frameGeometry().size(), which falls back to the client size before the desktop reports a frame.

For tests, I'll write 1 to every placement key for OptionsFrm and GateMngFrm and check that each dialog's frame centre equals the main window's frame centre. For the gate manager, I centre the main window on the screen first so the dialog has room around that point. The OptionsWindow ThePlaceIsKept test no longer applies and has to go. I'll add a placement test showing that a window saved while maximised comes back to its normalGeometry.